The rescale function takes a crop rectangle that its header declares only as an opaque forward type. So the implementation copies raw bytes to get the first corner, and tests reinterpret a private struct. Callers should be able to pass a real, fully defined rectangle, and the function should read its corner by field name.

Right now kel_vc_Transform_rescale cannot see inside kel_com_Rect. The header only forward-declares it, so the function memcpys two int32 values out of the crop pointer and trusts a comment that the layout is {x0, y0, x1, y1}. The tests match that by defining their own Rect struct and reinterpret_casting it through an asRect helper. That holds only while both layouts stay in step, and it hides the coupling from the compiler. The fix is to include the common image header that defines kel_com_Rect and drop the forward typedef. Then the function can read crop->x0 and crop->y0 directly, with (0, 0) when crop is NULL, which is the same fallback as before.

I'd rather do this than keep the byte copy with a static layout check. Field access is clearer, and it lets string.h go. Any other callers of rescale that pass a look-alike struct probably need to change too. In the tests I'll build kel_com_Rect directly and delete Rect and asRect. They should still check the x0/y0 offset, including a negative x0 such as -7, and the round-trip back to the input.